Warnings printed to the console come out in two different ways. Some go through qWarning, others through fprintf with a hand-typed "hotelcrawler:" prefix. They should all take one route, so every message looks the same, lands in the same place, and keeps non-ASCII text intact.

In main, a failure from store::PrepareFirstRun goes to qWarning, so Qt's message handler decides how it looks and where it goes. An Unchecked outcome from store::InstanceLock goes to std::fprintf on stderr, with the prefix written out by hand and the holder passed through qPrintable. GoingWriter, Unit1, Settings and HotelDescParser all print their own fprintf lines with the prefix written out by hand, and Forms prints its own fprintf line on stderr with an applicationName prefix. I'll add one reporting function in platform/base and send every message through it as a QString.

The function should add the program prefix itself, so callers drop "hotelcrawler:". Forms already builds its own applicationName prefix, so it probably needs a variant that prints the line as given. e.what() should be read as UTF-8. Counts move to .arg() instead of %zu. A test should capture stderr and check two things: each message carries exactly one prefix, and non-ASCII text in a path or holder name comes out unchanged.